The command-line run log (RunLog) still depends on Qt. Its interface takes and returns QString, and it leans on Qt for timestamps and line splitting, while the code around it now works in std::string. RunLog should work in plain UTF-8 strings, with no Qt. The record it writes should stay the same.

Right now RunLog keeps its path as a QString and reports failure() by converting the std::string from platform::AppendFile. Its line() takes a QString, stamps each piece with QDateTime, splits on '\n' after turning CR LF into LF, and converts back through platform::programText before appending. AppendFile has moved into system, so the header should include system/AppendFile.h and hold a system::AppendFile. failure() can simply return the file's own std::string by reference, inline. Its callers, the run reporting with its now-std::string summaries, probably pass std::string already, but they still need a check.

In line() I'll split by hand and drop a '\r' right before each '\n'. The condition start <= size keeps the old behaviour that an empty text, or one ending in a newline, still gives a final empty stamped line. The stamp comes from system::localTimeText(). The path in the warning goes through escapedForeign. Tests should pin down CR LF input, a trailing newline, empty text, and one write per call.